The `writeloop` helper can only copy FILE to DEVICE in 64 KiB writes. It cannot watch a window while the copy is running. I want it to take an optional CAPTION and poll for that window during the copy, the same way `timed-click` does, and to report seconds. This lets a single run drive both the transfer and the dialog that shows up during it. The existing two-argument use must keep working.

Right now the `kCommands` entry for `writeloop` declares `DEVICE FILE` with a minimum and maximum of 2 arguments. So `Fits` probably turns away any third argument before `WriteLoop` is ever reached. The behaviour I need already exists in `timed-click`, which polls a caption. Reusing that polling from inside the copy keeps the two timed together. Starting a second helper process beside `writeloop` would put the two out of step.

I'll widen the entry to 2..3 arguments, with `[CAPTION]` in the usage text and help that points back to `timed-click`. The help also mentions seconds, so the loop should report timing. `WriteLoop` itself still needs a look: it has to treat `args[2]` as optional and poll only when it is present, so the two-argument path stays unchanged. Tests should check that two and three arguments are accepted, that four are rejected, and that a run without a caption behaves as it does now.